In this test fixture, the OpenAL configuration written to alsoft.conf is spelled out twice: once in setup for int16 output and once for the unlimited float32 case. The copies are identical except for the sample format lines, so any change to the shared settings (stereo, 44.1 kHz, no HRTF, no dither, the wave driver writing out.wav) has to be made in both places and could drift. The config should be defined once, with only the sample format differing per case.

Today the fixture's setup writes alsoft.conf with a long streamed literal: general section, stereo channels, int16 sample type, 44100 frequency, hrtf and dither off, then a wave section whose file is out.wav in the work directory. UnlimitedFloatOutput writes nearly the same text again, with float32 and output-limiter = false in place of the int16 line. The only real difference is those format lines, and they sit between channels and frequency.

I'll add one const member that takes the format lines as a const char* and streams the shared text around it. Setup then passes "sample-type = int16\n", and UnlimitedFloatOutput becomes a one-liner passing "sample-type = float32\noutput-limiter = false\n". I'm passing raw text rather than, say, an enum or bool for the sample type. With text, the limiter line rides along without the helper needing to know every key. The caller must end each line with a newline, though the helper's comment will only call them the given sample format lines. The helper writes the same bytes as before, including the key order. So tests that read out.wav should behave the same. Elsewhere the tests are also dropping their private copies of helpers, such as tone generation and mesh volume, in favour of shared support headers. This change has the same aim, but stays local to this fixture.

No new test is needed. The existing tests that run the probe under int16 and under unlimited float32 output show the config still parses as intended. I should check that the float test still sees samples above full scale, which shows the limiter line still applies.